The last known cursor position in screen coordinates can only be read on the GUI thread today. Code running on other threads, such as messages posted from worker threads that need to carry a cursor position, cannot get it without a data race, and the fallback to asking Qt for the cursor position is not allowed off the GUI thread either. Reading the last cursor position should work from any thread and return a coherent point.

Right now lastCursorPos returns cursorPos when cursorKnown is set and otherwise falls back to QCursor::pos(). Both cursorPos and cursorKnown are plain globals written by mouseInput on the GUI thread, so reading them from another thread is a race. A QPoint read could also be torn, giving the x from one event and the y from another. QCursor::pos() is itself a GUI-thread call. Putting a mutex around the pair would work, but it is heavy for one point written on every mouse event. Instead I pack x into the high 32 bits and y into the low 32 bits of a std::atomic<uint64_t>, so a single load always returns a consistent pair. Each coordinate goes through uint32_t before packing and back through int32_t on unpacking, which keeps negative screen coordinates intact on multi-monitor layouts.

cursorKnown becomes a std::atomic<bool>. mouseInput stores the packed value before setting the flag, so a reader that sees the flag with the default ordering also sees a real position. When the position is still unknown, I call QCursor::pos() only if onGuiThread() is true. Other threads get QPoint(), which is an acceptable value before any mouse input has arrived. I keep the plain cursorPos for GUI-thread users. The header comment changes from "GUI thread" to "Any thread". A test should pack and unpack negative coordinates and call lastCursorPos from a worker thread, checking that it neither crashes nor returns a mixed pair.